On Windows, saving the open catalogue fails. The program keeps its own lock on the catalogue file for as long as it is open, and Windows will not rename one file over another that is still open. So the final step of a save, and any rename onto that file, is refused by the program's own lock. Saving must work on Windows just as it does elsewhere. A lock that another copy of the program holds must still be respected. The tests that rely on shell commands or on std::rename replacing a file also need to run on Windows.

Today `FileLock::Take` opens the catalogue, locks a byte range at `kLockOffsetHigh`, and keeps the handle in `handle_` until `Release` closes it. `ReplaceFile` writes a temporary file and then puts it in place of the target with ReplaceFileW, or with MoveFileExW as a fallback. `RenameFile` calls MoveFileExW directly. On Windows both fail while our own handle is open on the target. The lock itself is only a marker, and it would not carry over to the new file anyway, so before the rename I need to drop whatever locks this process holds on that target.

What I need is a way to find our own locks on a given file. Comparing paths is fragile: the stored path may differ from the save path in case, in relative form, in short names, or through links. Instead I record a file identity when the lock is taken, namely the volume serial number and the file index from GetFileInformationByHandle. When `win32::DropOwnLocksOn` is asked about a path, it opens that path with no access rights and full sharing, reads the same identity, closes the handle, and releases every held lock whose identity matches. If the path cannot be opened, for example because no file exists yet, it does nothing. If the list of held locks is empty, it returns without opening anything. Only this process's list is consulted, so another copy's lock still makes `Take` report `HeldElsewhere`.

A few details need care. `Release` removes its own entry from the list, so the drop has to loop over a copy. A `FileLock` with static storage may release itself at exit, after this file's statics are gone, so the list is allocated once and never destroyed. If `Take` cannot read the identity, it closes the handle and returns `Failed`. It does not keep an untracked lock, because that lock would block saves again. A plain vector is enough, since normally only one catalogue is locked. In `ReplaceFile` the drop happens only when the target exists, right before the replace. Whether callers take the lock again after the save still needs a look.

The shared header declaring `DropOwnLocksOn` must be included in both files. The tests have to stop relying on POSIX behaviour. Since std::rename will not replace a file on Windows, the test uses std::filesystem::rename. The shell-quoted std::system calls become `test_support::RunProgram` calls with an argument list, a working directory and, for the export, an output file. A test should pin down three things. On Windows, saving over a catalogue this process has locked succeeds. A lock taken by a separate process is not dropped by our save path. Renaming onto a file that does not exist still works.